When right-to-left text is shown in the result text box, copying or selecting it hands other programs the reshaped, visually ordered glyphs that Tk draws, not the logical text. Pasting elsewhere gives garbled Persian. Copies and PRIMARY selections should carry the logical text as proper UTF-8. Where text does not fit Latin-1, a STRING request should be refused rather than answered with question marks.

When the root window needs visual order, the Tk text widget holds the drawn form of the content. Tk's built-in selection handler for that widget answers PRIMARY requests with exactly what it draws, and its <<Copy>> binding does the same for the clipboard. I want the PRIMARY selection answered from the logical text instead. So this header gains a SelectionServer that takes the window path and a callback returning the selected text. It replaces the handler Tk installed and keeps shared State, so the handler can outlive the object safely and the callback is only called while the object lives. I also add fits_latin1, used to decide whether to serve STRING at all.

The UTF8_STRING answer must be four-byte UTF-8 for characters such as emoji, not Tcl's surrogate halves, so it probably goes through TclWord::standard_utf8. TextBox owns the server and rebinds <<Copy>>. Tests should cover Tk's selection get and an outside X client, for both types, and check that a copy with no selection leaves the clipboard alone.